Opening the books and closing them again without changing anything still rewrites data files on disk. The blank row a grid appends for typing a new record marks its table as changed. A table that the user never touched should be left on disk exactly as it was read.

AppendRow puts an empty row at the end of a grid's table so there is a place to type a new record. When the grid writes a default date, that row gets a date cell. The row is added through AddRow and SetCells, and then m_hooks.NewRowAppended runs. Any of these can set the table's Modified flag. So a grid that is only shown leaves its table looking dirty, and the save probably writes it again. That changes the file's inode and mtime even when its contents are the same.

I plan to read Modified() before AddRow. If the table was clean, I call MarkUnmodified after the hook, so whatever the hook touches is covered as well. A table that was already dirty keeps its state. The loaders of the kinds lists and the purse file also need to mark their tables unmodified once a read succeeds. This matters most for the purse file, where blank rows are dropped during the read. A test should open a seeded base, close it without edits, and check that every file under the data root keeps its bytes, inode and mtime.